The main window's "print measured values" and "quality-association protocol" menu entries do nothing yet; both handlers are empty placeholders. Users should be able to pick a data file and print it either as the measurement protocol or as the quality-association protocol.

Right now TFMain::Messwertedrucken1Click and TFMain::ProtokollGtegemeinschaft1Click hold only a comment saying the protocol window will open once it exists. The protocol window is now available as TFCSV_Lesen, a QDialog. So both handlers should open it modally with exec, parented to the main window, and the file needs its header included. One dialog class serves both menu entries. The difference is the public QualityMode flag, and the header says the opener sets it right after creation. The dialog reads it in FormActivate, which the first showEvent triggers, to pick the window title and the GGRAPH/GTAG or PGRAPH/PTAG settings keys. That means QualityMode has to be set before exec shows the dialog. I prefer this flag to two separate dialog classes because it keeps the layout and the file handling in one place.

The plain protocol handler leaves QualityMode at its default of false. The accompanying test already covers the dialog itself: titles, check boxes, settings written back only after a click, and a cancelled open disabling preview. The screenshot tool also gains the window. What a test should pin down on this side is that each menu entry opens the dialog with the right mode.